The test helper struct that describes a synthetic palette image to generate is called `image_spec`. Its instances are held in fields named `spec`. That name makes it read like a format specification rather than a recipe for one test image. The type and its uses should carry a name that says what it is: a plan for the image the writer builds.

The shared test header defines a struct with fields for depth, palette entries, filter choice, fill, split points, compression level and transparency. Functions such as `index_at`, `image_chunks`, `make_image` and `every` take it by const reference. The tile-store tests build instances of it in `tile_with` and in the yellow-tile and single-file tests. The decode tests store it in `valid_case` and `refusal_case` under a field called `spec`. "Spec" is easy to confuse with the PNG specification these tests check against, so I rename the struct to `image_plan` and rename the `spec` fields to `plan`.

This is purely a rename with no change in behaviour. It must cover every declaration and every parameter type, and also the `SCOPED_TRACE` messages and `make_image` calls that read `c.spec`. In this file, only the three local declarations change type. Anything elsewhere that still names the old type or field will fail to compile, so a full build plus the existing suites passing unchanged is the check. No new test is needed.